The simulated camera has no way to restore what a real camera keeps across power cycles, such as saved profiles, when it starts. Command modules need a way to run setup on every new camera's state after defaults and Options are applied. Then a restarted camera comes back with its persisted data.

Today the registry table only holds a map of handlers keyed by command code and subfunction, plus a list of conflicting keys, all guarded by one mutex. Command modules register themselves statically through CommandRegistration. Nothing lets a module say "when a camera is built, load my persisted data into its state." Profile persistence under Options::statePath probably needs exactly this, and the header comment says it runs after defaults and Options are applied.

I'll mirror the existing static-registration pattern. A PowerOnRegistration pushes a plain function pointer onto a vector in the same Table, under the same mutex. command_table::powerOnHooks returns a copy in registration order, so the camera can call the hooks without holding the lock. A null fn is ignored rather than stored. Duplicates are not checked, unlike handler keys, because no key exists to collide.

The camera construction code still needs a look so it invokes each hook with a HandlerContext at the right point. A test should register a hook and check that it runs once per created camera, in registration order, after Options are applied.